Batch conversion has several ways of quietly going wrong today. If two books in one batch map to the same output path, the later one overwrites the result of the earlier one. A source named only by its extension, such as ".azw", produces a hidden result file. A very long source name produces an output name longer than a disk accepts. Each book should keep its own result, and every result name should be visible and writable.

At present OutputPathFor appends the source's last path part to the folder and takes the extension from the whole path. It then either keeps the name or swaps the extension for the output one. Nothing guards against an empty stem or an overlong name. MayReplace only asks the owner when ResultExists, so a file written earlier in the same run looks like any pre-existing result. The user can end up agreeing to clobber a sibling book's output. I will work on the name alone. An empty stem becomes "book". The name goes through a fitting step that chops the stem until its encoded form is at most 255 bytes, without splitting a surrogate pair. The worker will keep resultsOfRun. MayReplace will fail a job whose output already belongs to an earlier job of the run, and will never ask about it.

The converter interface also gains MayReplaceResult, so the tool side can ask about replacement at the moment it actually needs to. replaceAllowed records whether the owner already agreed for the current job, which avoids asking twice; it is reset in MayReplace. SetRemark and pendingRemark let a finished job carry a note. RunTool now returns a ToolEnd and takes a time limit. The header declarations have to match all of this. Tests should cover a ".azw" source giving "book", long multi-byte names cut to 255 bytes, and two sources that collide within a batch.